A new client database has nowhere to keep synchronisation state: the server collections, which item belongs to which client, and the pending adds, changes and removals. Synced work must survive a restart, so every new database should be created ready for syncing.

The store test checks that a new database holds exactly the expected set of names and its version. Today that set runs from Activities through PeopleByClient, and it mixes tables and their indexes, such as ActivitiesByClient. Once the schema creates the sync objects, an exact comparison fails unless the expected list grows with them. The new names are SyncCollections, SyncItems with its indexes by client and by href, SyncDirty, the added, changed and removed records for cards and clients, and the added and removed records for people and values. I append them in the same alphabetical order the list already uses, which is probably the order the query returns. I keep sync state in the same store rather than in a separate file, so a client edit and its sync marker are probably written together.

The rest of the sync work changes other code too. A new help topic brings the help context counts from 30 to 31, probably for a sync screen. The per-client event export now swaps the number-based UID for the card's UID, which is the same on every computer. So CalendarEntry no longer needs its uid field. The test should pin down the full list of names and keep checking that the Activities index still serves one client's history in time order.